Everything the runtime shares currently sits in one `g_state` object behind "core/module_state.h". Interned names, common constants such as the empty tuple, and runtime bindings like the function type and builtins module are all mixed together. Each concern should live in its own focused global so that call paths, the function type and tests depend only on what they use.

The call helpers here reach into `g_state` in two places. `IsFunctionTypeOrSubtype` checks `g_state.function_type` against null and then tests subtyping. `CallNoArg` falls back to `CallObject` with `g_state.empty_tuple`. The function type is a binding that is registered at runtime through `ReplaceOwned`. The empty tuple is a shared constant. Neither needs the rest of the module state. I am replacing the single include with "core/names.h" for `g_common` and "runtime/bindings.h" for `g_bindings`. I am not keeping a forwarding `g_state` alias, because that would hide which piece each file actually needs.

Behaviour must not change. The null check on the function type remains, and the no-arg fallback still passes the same shared empty tuple. Every user has to move together. That covers the registration in `RegisterFunctionType`, `QxFunctionNew`, the benchmark, and the tests that read `builtins_module`, `function_type`, `empty_tuple` and `names.EnumBase`. Any other users of `g_state` still need a look. The tests should keep pinning down that a varargs builtin called with no arguments returns exactly `g_common.empty_tuple`, and that `g_bindings.function_type` is non-null after import.